Settings writes can still be reported as done when nothing usable reached the disk. GNUstep answers yes to a write the system refused, and the only check afterwards asks whether a new file can be made in the settings folder. That misses a settings file that is itself damaged or unwritable. It also misses a file GNUstep would read as empty and then overwrite. Each write should be judged by what actually landed in the settings file. When the file is knowingly being left untouched, writes should stop without reporting a failure on every save, since the user has already been told why once.

Today `writeNow` calls `synchronize` on the standard user defaults and keeps its answer. If the answer is true, it runs `settingsFolderWritable` on the defaults folder, which makes, fills and removes a trial file. If the answer is false, it asks `whySettingsFolderCannotBeWritten` for a reason. Either way the verdict only covers the folder. A synchronize that says yes while the settings file stays stale, truncated or unreadable passes as long as the folder takes a trial file. The `failed` listener then never hears of it.

The deeper problem is that GNUstep merges its changes with whatever it reads from the file. A damaged file reads as empty, so a "successful" write can replace every setting on disk with only the recent ones. That decision belongs before the read, in something that watches the settings file and can keep a bad one aside or leave it untouched. I want that in its own unit, the settings file guard, with the file-level helpers in a separate on-disk unit. Persistence should only ask two things: whether the file is being left alone, and whether what is on disk matches what was meant to be written, via `guardedSettingsOnDisk`.

So `writeNow` checks `settingsFileLeftAlone()` twice. The first check, before the pool and the synchronize, stops us from touching a file we decided not to touch. The second comes after, because the guard probably reaches its decision during the synchronize itself, when it looks at the file GNUstep is about to read. In both cases the function returns false without calling `failed`. The user has already had the one explanation, and repeating it on every save would be noise. The return value of `synchronize` is then dropped on purpose. It says nothing reliable, and the real verdict is `guardedSettingsOnDisk()`, whose error presumably names the folder or the file. The success and failure listeners otherwise stay as they are.

An easier option would be to keep the folder trial and add a stat of the plist afterwards. But that still cannot tell a sound file from one GNUstep just emptied, and it does not stop the damage from happening. Keeping the guard's knowledge of the file's identity and last sound state in one place avoids two partial checks disagreeing.

Moving `settingsFolderWritable` and `whySettingsFolderCannotBeWritten` out of this file means their declarations leave the persistence header, along with its include of `base/Result.h`. Callers elsewhere need a look so they include the on-disk header instead. The trial-file prefix moves too, as `kSettingsWriteTrialPrefix`, and `isSettingsWrite` must use that name. Otherwise the stale-file cleanup would stop recognising leftover trial files. The `fcntl.h` include is no longer needed here because `mkostemp` moves out. The stray close-and-reopen of the `macos` namespace goes away as well. The header comment on `writeUserDefaultsNow` should say that false also covers the left-alone case, and that the disk, not GNUstep, decides.

Tests should pin down four things. First, `writeUserDefaultsNow` returns false and calls neither listener while the file is left alone, including when that state first arises during the synchronize. Second, a refused write that GNUstep calls successful reaches `failed` with a reason naming the folder or file. Third, a normal write calls `succeeded`. Fourth, `isSettingsWrite` still matches names starting with the trial prefix followed by a temporary suffix, and still matches the plist temporaries.